The command-line tool's commands that drive a unit through the shared host cannot record the raw byte traffic of a session. They also cannot run against a previously recorded session served back as the unit, and they cannot report the unit's firmware version. We want commands to be able to capture a session's bytes, replay one deterministically, and optionally show firmware, so that field problems can be reproduced and diagnosed.

Today FacadeOptions holds the simulation settings, the json flag, the port and the timeout, and FacadeHost opens the hard base, searches for or checks the port, starts a timer that drains passes, and starts AD sampling. Nothing observes the serial line. I'll add three optional fields. One is a StreamRecorder pointer that the caller owns and that must outlive the host. One is a readFirmware flag. One is a ReplayLink pointer, which I only forward-declare here so this header does not pull in the replay machinery. The recorder has to attach to the protocol's TSerialPort before the port search, so the capture covers everything up to the close. When replaying, the ReplayLink owns the port's tap and gate, so it takes the recorder and forwards each event to it. Attaching both directly would give two competing taps.

The firmware query goes after the drain timer starts and before StartADSample. The version comes back as three bytes, and I join them as "a.b.c". The Firmware() accessor returns an empty string when the flag is unset or the unit does not answer. In the destructor, replay and capture detach after CloseHardware. Drain also needs one change: when a pass finds nothing but the recording shows the next pass followed straight on, it keeps going within the tick instead of waiting. Tests should check that a captured session replays the same pass positions, and that the firmware string is empty when no answer comes.